The sleep and rhythm group tables leave out any group that has no well in it, and that includes group 0. The list of groups then depends on which wells happened to be used, and an empty group just vanishes from the table. What I want is a row for every group up to the last configured one, with zero wells for a group that has none. That way tables from different runs line up and an empty group is visible as empty.

Right now the sleep window's group grid gets rows only for groups that hold wells. In the demo those are four groups, each with ten phases, so there are 40 rows. Row 1 is the first real group, "Period 23.5 h", in phase "dark 1", with 23 wells because one well is empty. The analyses should report every group from 0 up to the series' lastGroup, whether or not a well uses it. Group 0 then gets ten rows of its own with a well count of "0". That pushes "Period 23.5 h", dark 1, down to row 11, and the grid grows to 50 rows.

This window test should pin the new row count, the "0" in column 3 of row 0, and the shifted row 11 with the unchanged label, phase, start time and "23". The analysis-level tests cover the detail: the sleep groups CSV has zero rows for a trailing group with no well (G6), rhythm groups list a nameless group 0 and G2 with 0 tested, and the demo rhythm result has five groups, with group 0 skipped in the period checks. The window code probably needs no change beyond showing whatever groups it is given, but I should check that it copes with a group that has no name.